Every tile worker in a level decodes, transcodes and encodes as soon as it has its tile, so all workers run CPU-heavy work at once. Their number is set for fetching, not for cores. The heavy work should be capped near the machine's hardware threads while the other workers keep fetching, and it must still give the same output.

Today TileWorker::Make runs straight through. In region mode it encodes whatever FetchRegion returns. Otherwise it calls slide::FetchTile and then transcodes or decodes and encodes. Nothing stops every worker in the level from doing the heavy part at the same moment. Fetching mostly waits on the slide, so having many workers helps, but then the CPU work gets spread over far more threads than there are cores. I want the fetch to stay outside any limit and only the making of the tile to sit behind a gate. So the worker takes a WorkGate pointer, and after the pixels or stored stream are in hand it opens a scoped WorkGate::Pass before Encode or the transcoder runs.

The gate lives in LevelWriter, sized from the machine, and each worker gets its address. The gate argument defaults to null, so existing callers and tests keep working with no gate. Pass has to accept null for that reason. A pass that is always scoped also frees its slot when Encode throws. The empty-fetch path also takes the pass before it encodes. A test should check that output stays the same with the gate, and that no more than the gate's count make tiles at once.